Today any process that merely reads the station registry creates it. Opening a registry file that is missing makes the file, its directory and the schema, and a file cut to nothing probably gets a fresh schema too. A registry that lost its content then quietly reads as an empty one. Only the registry's owner should create it: the agent at start, an explicit `qxstation registry set`, or a test. Readers should see "not found" for a missing registry and "corrupt" for an empty file. Callers also need to know whether only root may change the store before honouring root-only settings.

Right now `OpenSqliteRegistry(path, busyTimeoutMs, status)` always creates a missing file, and its directory, with the schema. `Registry()` opens the station's store on first use through that same call. So the first read of an unset QX_REGISTRY path leaves a new database behind. `CheckSqliteRegistry` already calls a 0-byte file kCorrupt, but the ordinary open probably writes a schema into such a file. If the file was truncated, a reader would turn a lost registry into an empty one, and nothing would flag it.

I'll add a `RegistryOpen` mode parameter, kExisting or kCreate, defaulting to kCreate. That way the agent, `CheckSqliteRegistry` and existing tests keep their behaviour without a signature change everywhere. In kExisting mode a missing file is kNotFound, and no directory is made. A file without the schema is kCorrupt in both modes; create mode only makes files that do not exist. New files get 0644 less the umask, as SQLite does, and directories 0750. I'd rather keep creation in one explicit mode than have `Registry()` check whether the file exists before opening. Such a check can race with the file appearing, and it spreads the policy across callers.

The station wrapper opens with kExisting. It should not trace kNotFound as a failure, because a registry not made yet is normal and would otherwise be logged as one. `CreateStationRegistry()` opens the current path in create mode and installs the result as the current store, bumping the swap count so content versions change. It leaves a test store alone. The `qxstation registry set` path and the agent's start need to call it; I still need to find those call sites. I also want the busy timeout to be one deadline per operation: the open, a call, or a whole transaction waits at most that long in total, not once per statement. The sleep step is capped so waiting stays responsive. Separately, `OnlyOwnerMayWrite` reports whether only root or our euid can change the database, its -wal and -shm files, and every directory above them. Protected settings depend on that. The base class answers false with a reason, and the station wrapper forwards to the transaction's store or the current one.

Tests should pin down a table of cases. A missing file, including one in a missing subdirectory, gives kNotFound in kExisting mode and leaves nothing behind. An empty file is kCorrupt in both modes and stays at 0 bytes. Create mode makes a non-empty file, and a later kExisting open succeeds. Each store should answer `CreateKey` with its open status. The station test should show that `Registry()` gives kNotFound for a missing path without creating it, and works after `CreateStationRegistry()`.